The COM smart pointer lives in the workbench runtime, but drivers and other non-workbench code also need to hold COM interfaces. It should be shared platform infrastructure alongside the other COM helpers, so every component uses one definition instead of depending on workbench internals.

CDriver currently pulls ComPtr from the workbench runtime header and names it unqualified, inside namespace talvek. It keeps two of them: driver_ for IProtocolDriver and driver2_ for IProtocolDriver2. The comment notes that driver2_ is released before driver_, which depends on member declaration order. Since the template now lives in the platform layer as platform::ComPtr, I point the include at the platform header and qualify both members. I keep their order so destruction still releases driver2_ first. I prefer the explicit qualification over a using-declaration, because a using-declaration would hide where the type comes from.

The Modbus driver is moving to platform::ComObject in the same spirit, so the two COM layers sit together. Any other users of the old header need the same include and qualification, probably elsewhere in the workbench runtime. A test should pin the release order and show that references balance when CDriver loads and unloads a driver through both interfaces.